Today the client rejects any response whose total-count header is malformed, whenever the operation documents that header, even when the calling tool never uses the count. Only listings that actually rely on the count should fail on a bad header; the current user's repositories and starred listings should still do so.

Right now the client reads X-Total-Count for every operation that documents it. It accepts a missing header, but a present one that is not a number, such as an empty value, ends in "the response from forgejo was not properly structured". So a tool can fail because of a header whose value it never looks at. The existing test pins exactly this behaviour: it loops over userCurrentListRepos, userCurrentListStarred and repoListTags with no way to opt out.

I want the caller to decide. RequestParts already carries paging, so a total flag there is the natural place. The client should judge the header only when that flag is set, whatever the operation documents. list_my_repos sets it. list_my_starred currently goes through the answer overload that takes the params and a page size, and that overload gives me no way to set the flag. So I build the parts with request_parts, set total, and pass them on, the way list_my_repos already does. A short comment should note that these two are the only single-page listings that judge the count. The paged helpers elsewhere probably need a look too, since several call sites move from json(pages(...).all()) to answer(pages(...)).

The test should run each header case both asked and not asked. Unasked calls should always decode. Asked calls should keep the old accept and reject split and the same error message. An operation that documents no count should still ignore the header.